The books record window test carries its own copy of the harness for driving a record window the way a user would. That covers finding children by name, reading field text and the position label, clicking images, typing into fields, tracking focus, hovering, reading recorder messages, opening the window from the start menu, showing it fresh for each test and tearing it down afterwards, and scripting the calendar picker for date fields. Other record-window tests probably need the same things. The shared driving logic should live in one reusable place so that each test keeps only what is specific to its window, and its behaviour stays exactly the same.

Right now TestLibri holds a Fixture pointer, the RecordWindow w and the start menu widget. Next to them it has a set of small helpers: get in its char* and QString forms, text, pos, click on a ClickImage, focused, type, messages and hover. initTestCase creates TfrmAvvio and TfrmLibri, checks that the window can be found as frmLibri, and checks that panInfo shows the "ready to archive a new card" text. init builds a new Fixture, hides the menu, shows and activates w, and waits for it to become active. cleanup hides w and resets the fixture. pickLoanDate queues a modal script that casts the dialog to TfrmCalendario, checks that lblMemory reads libri_scadenza, selects the date and clicks btnImportaData. After queuing it, it presses the key in txtScadenza.

None of this is about books. The only books-specific pieces are the window class name, the registry name, the file Libri.pro, the required fields and the memory key of the date picker. I want to pull the generic parts into a RecordDrive header that a test mixes in as a base class. I will make it a template on the clickable widget type, ClickImage here, so the click helper stays typed. A helper base is a better fit than a QObject intermediate class, because moc does not have to deal with it and the test can still derive from QObject. Private inheritance is enough, since the slots call these helpers directly.

The setup becomes open(window, registryName), showFresh() and hideAndClear(). open has to keep every check from the current initTestCase: that the menu exists, that the window casts to RecordWindow, that find returns the same pointer, and probably the panInfo ready text too. I still need to check whether that text is common to all record windows or should become a parameter. Because these helpers use QVERIFY, they must return void or signal failure in a way that stops the slot. A failed QVERIFY inside a helper only returns from that helper, so I have to make sure the slot does not carry on with a null w.

For the picker, pressInDate(field, key, date) will queue the script and press the key. It returns the lblMemory text it saw, so each test compares against its own memory key. If the dialog never opens, the returned string stays empty and the QCOMPARE in pickLoanDate fails, which is the behaviour I want. file() and typeRequired stay in the test because they are window-specific.

The existing TestLibri slots make a sufficient test. They should all still pass unchanged, including the ones that use the start menu, the picker and today's date. That confirms the extracted helpers behave exactly like the inline copies they replace.